When matrix screening stops a run or warns, it says only what kind of problem it found: "No unique solution." for a stop, or the two console lines about A not being diagonally dominant. It never says where. On a large system, the user cannot tell which diagonal element is zero or not a number, which rows are proportional, or which row fails dominance. Each finding should name the first element or row at fault, give the numbers compared where that applies, and count how many further elements or rows share the fault.

Today `screen_matrix` returns nothing. A stop reaches the caller as a `RunStop` whose message is the generic "No unique solution.", and the dominance warning is written as two console records and then forgotten. The scan finds the first offending place but does not report it. I want each stop to carry a reason naming the place, such as "A(2,2) is zero" or "rows 2 and 5 are proportional: A is singular". For the warning, I want `screen_matrix` to return a `DominanceFinding` holding the 1-based row, the diagonal magnitude, the off-diagonal sum and the count of later weak rows, with row 0 meaning every row is dominant. The warning is not a stop, so throwing for it would be wrong. Returning it lets the caller keep running and still report the row.

Counting the others must not slow down a matrix that passes. The counting can happen on the way to the first finding, or after it only on the path that reports it. The edge cases I want pinned down are these. A diagonal of -0.0 is reported as zero. A NaN later on the diagonal is counted in "1 more diagonal element is zero or not a number", while the first fault is still the one named. A NaN as the first fault reads "is not a number". The proportional case names rows i+1 and j+1 with i < j, and a negative multiple such as -0.5 times row 1 also counts as proportional. The dominance text compares |A(2,2)| = 3 with 6 and appends ", and 1 more row like it" when there is another weak row.

Besides the header, the plain transcription's shared stops need updating, and its comparison test now has to expect the reason strings. My new test will run `screen_matrix` in full mode over small named matrices. For each one it takes either the thrown reason or the returned `text()`, and it checks the exact string.